The package check that starts with the process runs on a single thread. On a machine with several processors, most of them sit idle while one thread hashes the whole package. When the program first needs the package before that thread is done, the calling thread just blocks until it finishes. Start-up should not wait on one core. The check should spread over the spare processors while leaving one for the program's own start-up. Whoever first asks for the outcome should help hash what remains instead of sleeping. The reported timings should still make sense.

Right now `Start` maps the package and its record and creates one thread running `Check`. That thread calls `CheckPackage` on everything and stores `check_`, `info_` and `checkMs_`. `Outcome` blocks on that one handle, and `End` sets `stop_` and joins it. The hashing is serial, and a caller that arrives early adds nothing but waiting. Start-up time on multi-core machines is limited by one thread's SHA-256 throughput.

The obvious shortcut is to keep the single thread and let `CheckPackage` fan out through `RunParallelWork`. That would occupy every processor and leave the thread that calls `Outcome` blocked anyway. I'd rather use the stepwise `PackageChecker`. `Begin` reads the record, `HashPieces` can run on many threads at once, each taking whatever pieces are left, and `Finish` compares. The task then owns its workers: one fewer than the processor count, at least one, capped at `PARALLEL_WORK_MAX_THREADS - 1` and at `Pieces()`. The thread calling `Outcome` runs `HashPieces` itself, then joins the workers, then calls `Finish`. So a caller that comes early does useful work, and a caller that comes late finds nothing left and returns quickly.

The edge cases shape the state I need. If `Begin` returns false (no record, damaged record, size mismatch, or pieces that could not be prepared), no threads start, and `Finish` simply returns the known outcome. A version 1 record is one whole-file hash, so `Pieces()` is 1 and only one worker is worth starting. The `wholeTaken_` exchange keeps a second hasher from duplicating that work. If `CreateThread` fails, I stop creating threads but still mark the task started and make it the process's task, because the caller will hash everything itself. That is why the header needs a `started_` flag separate from the handle count.

The timings change meaning. `checkMs` becomes the span from `startTick_` until the last thread ran out of pieces. That requires `hashedTick_`, which every hasher updates with a compare-exchange that keeps the latest tick. The compare is done as a signed difference so tick wraparound does not break it. `waitedMs` is how long the first `Outcome` call took. Later calls return the cached `check_` and `checkMs_` with 0 waited, which is what `finished_` is for. `End` still sets `stop_` and joins all workers, so a run that never uses the package stops after the pieces already in progress.

Beyond this header, the implementation file needs the new `Hash`, `HashAndNote` and `WaitForThreads`. The check module gains `PackageChecker`, and `CheckPackage` is rebuilt on top of it. Tests should pin down several things. The outcome and info should match `CheckPackage` for sound, mismatched, record-less, damaged and wrongly sized packages, and for both record versions. A task with no workers should still produce the right outcome. A second `Outcome` should repeat the result with `waitedMs` at 0. `End` without `Outcome` should return promptly once `stop_` is set.